The test sources have drifted from their subjects. The standalone stretch check for the window crossing at 8x sits among the pipeline tests, the MIDI repair and truncated-file tests sit there too, and the rate-one pass-through pipeline test sits among the matching tests. I want each test in the file for the stage it exercises, so a failure points at the right part and each file reads as one subject.

The behaviour itself is fine. Only where the tests live is wrong. StandardWindowUpToTheBoundShortBeyond drives Stretch on its own with a ToneReader. It checks firstLane across 4, 8, 9, 10, 2 and 8.5, and that pitch, level and step size hold after the crossing. It belongs with the other Stretch tests, next to ARestartBeforeTheFirstFramePlaysSilenceUpToIt. The Midi repair and truncated-fixture tests go beside the MidiEngine tests. That lets the pipeline file drop its MidiRepair.h include, though I still need to confirm the MIDI test file includes that header. AtRateOneAnInCodeSignalPassesUntouched moves from among the Match tests into the pipeline file, where the Pipeline tests are.

I am moving the tests, not copying them, so nothing runs twice and no names clash in the same suite. The Stretch test uses kTone, kCleanStep, renderBlocks, cents, frequency, windowRms, median and maxStep. I still need to check that the stretch test file already sees all of them. The truncated-file test needs fixture and render from the MIDI test file. No test changes its assertions, so each should pass exactly as it did where it was.